The determinization run keeps its own private machinery for event-set bitsets: a hashing function, bit test/set helpers, an event iterator, and a hand-rolled open-addressing table over a flat array of state sets, with its own growth logic. The same kind of bitset set-of-states handling is useful elsewhere, and duplicating it per algorithm invites drift and bugs. The run should keep behaving exactly as it does now (states numbered in discovery order, empty set refused unless renaming is allowed, texts made on demand) but rely on the shared bitset facilities in the automata library instead of its own copy.

Right now Run carries its own bitset toolkit in an anonymous namespace: HashWords (a splitmix-style mix over the words), TestBit and SetBit using bit e-1 for event e, and ForEachEvent walking set bits in ascending order. State storage is three members: sets_ as a flat quint64 vector with state k at k * words_, slots_ as an open-addressing table of state indices or -1, and used_ counting filled slots. StateOf hashes, probes linearly, compares whole rows, and on a miss appends to sets_, then rehashes into a doubled table once 4 * used_ exceeds 3 * slots_.size(). Fail and the end of Round free slots_ by swapping with an empty vector, so later lookups of texts still work off sets_.

The automata library now provides bitset helpers and a SetTable that does this same row storage plus lookup, so I want Run to use them rather than keep a second implementation. The header already includes automata/bitsets.h and swaps the three members and words_ for a single table_ initialised with one word; Total() becomes table_.Size(). In this file I drop the anonymous namespace and pull ForEachEvent, SetBit and TestBit in with using-declarations so the rest of the code reads unchanged. The word type moves from quint64 to uint64_t throughout, including Index's targets, groupSets, unconditional and next, so that pointers handed to the library match its signatures exactly.

StateOf collapses to Find, the refusal check, then Add. The order of that check matters: an existing empty set must still be found first, and only a new empty set is refused when rename is off, with the same Russian message and a return of 0. IsZero replaces the all_of over the row. Add must return the new row index, which equals the old Total() before insertion, so state numbering stays 1-based in discovery order. Releasing the index on Fail and on finishing becomes ReleaseIndex(); I am relying on it dropping only the hash side while keeping the rows, since SetText and SetOf are still called after the run ends. That needs a look in the library to confirm.

Everywhere that indexed sets_ by k * words_ now asks table_.Row(k), and words_ reads become table_.Words(), or x.words inside the constructor. The constructor sets x.words first and then builds table_ from it with automata::SetTable(x.words), so the table's width and the Index's width cannot disagree; the initial vector is sized from x.words too. The group-OR loops become OrInto, and the all-zero group test becomes IsZero. The T-trigger XOR stays an inline loop; there is no need to add a helper for one spot.

I could have kept the private helpers and only swapped the table, but then TestBit and friends would exist twice with the same bit convention, which is precisely the duplication to avoid. Keeping the local hash would also leave the table's hashing and Run's out of step. A wider rewrite of Index is out of scope.

Tests should pin down that a known source determinizes to the same number of states in the same order with the same key and transition texts as before; that runs needing more than 64 events (multi-word sets) and runs with enough states to force the table to grow still find existing states; that the empty initial set yields Refused with the message when rename is off and gets a state when on; and that after Done or a failure, SetText and SetOf still return correct sets.